Several test files each build their own loopback listening socket by hand, repeating the socket/bind/listen/getsockname steps and then closing descriptors manually. This test file carries a private Listener class that is one more copy. The test suites should use a single shared listener helper, so the setup lives in one place and can be fixed in one place.

This test file defines its own Listener class. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 16, reads back the chosen port through getsockname, and closes the socket in its destructor. It never accepts. The tests only need connects to succeed. The same setup is repeated in the scripted HTTP server, the HTTP/2 offering server and the stats servers. Some copies check bind and listen with EXPECT_EQ, while this one ignores their return values. That drift between copies is the real problem.

A shared Listener is being introduced in the test support code, and the other suites are moving to its port() and accept(timeout) members. Here I drop the local class and bring the shared type in with a using-declaration, so existing uses of Listener and port() should still compile. I still need to confirm that the shared default constructor binds to loopback on an ephemeral port. I also need to confirm that it does not require accepting for connects to succeed; the backlog it chooses should be large enough for the connects these tests make while nothing accepts. The connect-fault and clock tests should keep passing unchanged, and that is what pins this down.